The crafted-archive test helpers can only produce entries whose contents sit in memory as a plain string. An entry with an uncompressed size above 4 GB therefore cannot be built, and nothing checks how the reader handles 64-bit entry sizes. I want the test archive builder to describe such entries cheaply: either a real stream of many gigabytes of zeros, or a small stream that claims a larger size. Its ZIP64 headers must then be correct, so tests can confirm the reader keeps all 64 bits and inflates every byte.

Today `LayoutZip` takes everything about an entry from `e.data`. The body is either `Deflate(e.data)` or the data itself. The CRC is computed over `e.data`. The uncompressed size written to the local header, the central directory, the data descriptor and the ZIP64 extra fields is always `e.data.size()`. An entry switches to ZIP64 only when the caller asks for it or when its offset passes 0xFFFFFFFF. So a 4 GB entry needs a 4 GB string and a deflate pass over it. That is far too heavy for a unit test, and the size could not be declared any other way.

The simplest fix is to let a `TestEntry` carry data that is already compressed, together with the size and CRC it claims to stand for. I'll add `raw`, `rawSize` and `rawCrc`. A non-empty `raw` means "use this body verbatim and trust these numbers". The same fields also let a test lie on purpose: five deflated bytes whose declared size is 4 GB + 5. Cut to 32 bits, that size matches the real data. Only a reader that keeps the full 64-bit field sees that the entry comes up short. I prefer this over a separate "declared size override" flag on normal entries, because one mechanism covers both the honest huge entry and the deliberately wrong one.

For the honest case I need a deflate stream of many megabytes of zeros without holding gigabytes of input. I'll deflate one MB of zeros with raw deflate (negative window bits) and end it with `Z_FULL_FLUSH`. That ends the block on a byte boundary and resets the dictionary, so copies of it can be placed back to back and still form a valid stream. After that I add a single empty final block made by `Z_FINISH` into a small buffer. Its length is `total_out` minus the flushed block's size. The CRC of the whole comes from `crc32_combine`, applied once per repeated megabyte, so no large buffer is ever checksummed. `ZeroEntry(name, megabytes)` wraps all this. For a little over 4 GB the packed result stays at a few megabytes.

Inside `LayoutZip`, a local `size` replaces `e.data.size()` everywhere a size field is written. That covers the local header, the local ZIP64 extra, both data-descriptor forms, the central header and the central ZIP64 extra. The CRC comes from `rawCrc` when `raw` is set, and `badCrc` still flips it. The method defaults to 8 for raw bodies. An entry becomes ZIP64 when its own size exceeds 0xFFFFFFFF, not just its offset. `anyBig` must also turn on when any entry's `rawSize` is that large. It probably governs whether the ZIP64 end-of-central-directory records get written, so I'll set it in a pass before the main loop. Entries without `raw` behave as before.

Edge cases. A data-descriptor entry with a huge size takes the 64-bit descriptor path because `z64` is now true. The compressed body of the zero entry stays under 4 GB while its uncompressed size is over it, and the headers handle these two fields independently. The final-block buffer only has to hold the tiny empty block.

Tests should pin down three things. First, `List` reports the full 64-bit size. Second, `Test` flags the five-byte entry that claims 4 GB + 5 as corrupt. Third, a disabled-by-default test inflates a little more than 4 GB of zeros, which takes long. It should report the full total size to process, pass the CRC check, and still let a later entry be extracted correctly.